Scripts that run kpxrun need to know whether an installation is attended, meaning whether a display answers. Today they have no way to ask kpxrun this. The wanted behaviour is a `--probe-display` option that checks for an X11 or Wayland display the same way the programs do, giving up after 3 seconds. It exits 0 when a display answers and 1 when none does. It leaves the variable pool untouched and must be used on its own.

Right now ParseHostCommand walks argv and treats --help specially: it sets command->help and stops reading wherever it appears before "--". The other options fill in the HostCommand fields, and main then runs the fixed sequence: block, changes, queries, PROGRAM, dump. Nothing in that sequence tells a caller whether a display is reachable. I'll add a probeDisplay field to HostCommand and recognise the option in the same loop as --help. main will then check it right after help and return ScreenDisplayAnswers() ? 0 : 1 before anything touches the pool.

I could let the probe sit alongside the other options, but then its 0/1 result would get mixed up with PROGRAM's exit code and the 125 error statuses. So I'm requiring argc == 2 and failing with "--probe-display cannot be combined with other options" otherwise. One edge case: because the loop acts on whichever of the two comes first in argv, `--help --probe-display` prints help, while `--probe-display --help` fails with the combination error. kHostUsage needs a second usage line and a description of the option, and the header comment needs updating. Tests should cover a lone --probe-display setting the flag, the combination error, and the help text.